The sum display in the purchase/sale inventory view currently gets "Summe" by plain subtraction of total purchases from total sales. That difference should use the same careful money arithmetic as the other amounts, so that extreme totals cannot give a wrong or undefined result.

In rosumme_click I read two qint64 totals, einkäufe from sum(Ausgaben) in Einkauf and verkäufe from sum(Einnahmen) in Verkauf, both via geldsumme. I format each with euro and show them in bezsumme. The balance is computed as verkäufe - einkäufe. That is raw signed 64-bit subtraction, and it overflows if the totals lie far apart, for example a very large positive sales total against a very negative purchase total. Signed overflow in C++ is undefined behaviour. geldsumme probably already guards the summing step, so the one remaining unchecked operation is this subtraction.

I'll route it through a geldminus helper rather than inline a check, so every place that subtracts money amounts behaves the same way. If it doesn't exist yet, it goes next to geldsumme and euro. Whether geldminus throws dao::Error on overflow still needs deciding. If it does, the existing catch reports it with fehlermelden. A test should pin down normal differences, including a negative balance, and the overflow boundary near INT64_MIN and INT64_MAX.